Report tests that need a workbook built from a report kind over a date period each have to repeat the same steps: set up a window with the dates, dispatch the report, fail if nothing ran, and read the result back. The monthly matrix test already does this by hand. We want one shared way to do it, so that new report tests stay short and all fail the same way.

In the monthly matrix test, `matrix` builds a `Choices` window, sets `from` and `to`, calls `reports::RunSelectedReport(reports::kMonthlyMatrix, window)`, calls `qFatal` with "no report was run" if that returns false, and then returns `written(h)`. Nothing in that sequence is specific to the matrix apart from the kind. Other report tests will probably want the same steps for other kinds. So I'll move it into the shared report fixture header, next to `written`, as an inline `runReport(h, kind, from, to)`. The header then needs `reports/RunSelectedReport.h`.

Taking the kind as an `int` lets any kind constant go through the window's own dispatch. That is better than a helper per report, and better than calling a writer directly, which would skip the dispatch the tests mean to cover. `matrix` shrinks to a one-line call, and its existing assertions should pass unchanged. That shows the move keeps behaviour: an unknown or refused kind still fails through `qFatal`, and a missing workbook still fails inside `written`.